The command-line extractor can only print bare phone numbers, and the scanner that finds them hands back one flat list per piece of text. There is no way to report where a number was found. Users want csv or JSON-lines output that gives the workbook, sheet and cell of each number. Large sheets should also stream their results instead of collecting every match first. The scanner must say which cell each number came from, without each caller having to copy the results into an intermediate vector.

Today StreamingScanner::Scan walks one cell's text and splits it at break characters. A CRLF pair counts as a break on the '\n'. Each word that contains a digit goes to TestWord. TestWord calls the yield hook, counts the non-formatting characters, rejects words with more than kMaxWordLength of them, and checks that count against the ticked lengths and the word against HasOnlyPhoneCharacters. Any word that passes is appended to a std::vector<std::string>. The caller has to clear that vector for each cell, attach row and column to every entry, and move the strings again. Each number costs an extra allocation and copy, and the scanner is tied to one way of collecting results.

I'll split the test from the delivery. TestWord becomes IsNumber and returns bool, keeping the same yield call, length cap and checks. A new Scan overload takes a Found callback interface and calls Number with a string_view into the piece. The view is only valid during the call, and the header comment should say that. The old vector overload remains as a thin wrapper around a local adapter, so existing callers keep working.

A callback fits better than returning spans. The cell sink can implement Found itself, record the number against the current row and column, and push it into its reorder queue or heap right away. The tail word at the end of the text must go through the same check. Tests should pin down that both overloads yield identical numbers in the same order, including CRLF splits, a trailing word, and words at kMaxWordLength and one past it. The yield hook should still fire once per word that contains a digit.